The two error notices shown when an invoice is saved but the books cannot be fully posted are written as two almost identical functions. One covers the customer balance and the other the accounts receivable total. They share a caption, the invoice number and the action word, and differ only in two phrases, so any wording fix has to be made twice and the copies can drift apart. Their shared comment also claims the books stay out of step "until the books-integrity check runs", when what matters is the invoice's open amount. I want a single notice whose wording the user sees exactly as today.

Today there are two reporters, ReportCustomerNotUpdated and ReportCompanyNotUpdated. Each takes the services, a caption, the invoice header and a past-tense word such as "added", "changed" or "deleted". Each calls services.dialogs.inform with an error icon. Both messages start with "Invoice " plus NumberOf(header) and " was " plus the action. The customer one continues "but the customer balance was not updated… the balance differs from the customer's invoices by its amount". The company one continues "but the accounts receivable total was not updated… the total differs from the customer balances by its amount". Apart from those two noun phrases, the functions are the same text.

The calls come from PostNewInvoice and AdvanceCompany on add, from RepostEditedInvoice on edit, and from UnpostDeletedInvoice on delete. The edit and delete paths call both reporters one after the other, each under its own condition. That makes the near-duplicate pair easy to break: fixing a phrase in one and forgetting the other would leave the two notices inconsistent. The comment over them ties the inconsistency to an integrity check. The more useful fact for the reader is what the message itself says: the books are off by the invoice's open amount. I am correcting the comment to say that.

I am folding the pair into one ReportNotUpdated with a small scoped enum naming what went unposted, kCustomerBalance or kCompanyTotal. A bool parameter would also work, but call sites like ReportNotUpdated(..., "added", true) would not say which ledger failed. Passing the differing phrases as strings from each caller would just move the duplication into six call sites. The enum keeps both wordings in one function, and each call reads as what it means. Inside, I derive a single bool and use it for both conditional phrases, so the two halves of a message can never mismatch.

The main risk is changing what the user reads. I am building the text from the same fragments so that the assembled strings match the old ones character for character. That includes the spacing around "the" before each phrase and the closing " by its amount." Caption, icon and the NumberOf(header) call stay as they are. Each call site keeps its caption constant (kAddCaption, kEditCaption, kDeleteCaption), its action word, and its condition. The edit and delete paths still report the company total whenever the open amount cannot be computed or PostToCurrentCompany fails. Only the reporter being called changes.

Nothing outside this part of the file should need updating, since the old reporters appear to be file-local helpers used only by these posting functions. A quick search for the old names is still worth doing to confirm nothing else refers to them. The enum sits next to the function and needs no wider visibility.

A test should force each failure in turn, a customer store failure and a company store failure, for each of add, change and delete. It should capture the dialog call and assert the caption, the error icon and the full message string against the existing wording, including the invoice number. When the edit or delete path fails on both ledgers, it should also check that two notices appear in order, customer first, then company.